Editing one component on a screen should not copy the screen's whole component list just because the selected-screen copy still shares it with the document. Today `editComponent` handles this with hand-written logic that other screen edits would have to repeat. The wanted outcome is one shared way to get a component list that is safe to write into.

Right now `editComponent` works out by hand whether `m_selectedScreen` is the screen being edited and still shares its component list with the stored one. It records that in `selectedIsStored`. If it is set, the code clears the selected copy's list before writing `edited` in place at `screens[screenIndex].components[index]`. The same flag also gates `sameStacking`. This is correct, but it is a subtle idiom kept in comments. Any other path that edits a screen's components would have to copy it exactly or pay for a full list copy. I want that idiom in one place.

I'll add a small `ScreenEdit` helper, built from `*this` and the screen index. `selectedShared()` reports the sharing state before anything is released. `componentsToChange()` drops the selected copy's hold and returns the stored list, so writing into it does not force a detach. I should probably check the other places that edit screen components and move them onto the helper too.

Order matters. `sameStacking` must read `selectedShared()` before `componentsToChange()` releases the share. The selected copy must also be refreshed afterwards, as the existing path does. Tests should pin a few things down: editing a component updates both the document and the selected screen, and a plain edit keeps the stacking fast path. When the selected screen is a different screen, its list should be left untouched.